In FromStrftime, several switch branches stack more than one case label on a single line, e.g. 'd' and 'e', or 'H', 'I', 'k' and 'l'. This breaks the one-label-per-line layout the formatter expects and makes the mappings harder to scan. Please reformat those branches so each label sits on its own line. The output for every conversion must stay exactly the same.

FromStrftime walks a strftime-style pattern and switches on each conversion character, appending its own tokens. 'd' and 'e' give "dd". 'H', 'I', 'k' and 'l' give "hh". 'p' and 'P' give "ampm". Single-label cases like 'm' → "mm" or 'D' → "mm/dd/yy" keep the label and action on one line. The multi-label cases pack every label onto that same line. That layout is probably what the formatter rejects, and it hides how many characters share one result.

The fix is purely a layout change. Each case label goes on its own line and falls through to the shared action, which stays on the last label's line, so single-label cases keep their compact form. I considered giving each character its own duplicated action instead. I am not doing that because it repeats strings and invites drift. No behaviour changes, so no new test is strictly needed. Any existing test mapping 'e', 'k', 'l' and 'P' should still pass without edits.